The record evaluator for conversion plans needs to format a column's number straight into a growing output line. Today ValueFormat only accepts the value's text. It returns a fresh string, so each cell prints the double to text, parses it back, and allocates once or twice. The CSV writer and the evaluator also need to ask a format what it is: a date-time, a fixed number with so many decimals, or a significant-digit number. The output must match exactly what Format gives for the same value's text, including the empty result for non-finite numbers and out-of-range dates.

Right now `Format(std::string_view)` is the only entry point. For `kNumber` it calls `ReadFloating` on the text, returns empty for non-finite values, and otherwise calls `FormatSignificant` or `FormatNumber`. `FormatNumber` runs `std::to_chars` in fixed form and hands the result to `Pad`, which builds and returns a new string. For `kDateTime` it reads the Julian date, checks it against `kFirstPrintableJulian` and `kEndOfPrintableJulian`, and builds the text with `snprintf` and `"%02d/%02d/%02d %02d:%02d:%02d"`. Every path returns a `std::string` by value. A caller that already holds a double and is building a line must print the double to text first, have it parsed back, and then copy the result in.

I'll turn the helpers into appenders. `Pad` becomes `AppendPadded`, which writes into a caller-supplied `out`. `FormatNumber` becomes `AppendFixed`. The finite check and the choice between significant and fixed move into `AppendFormattedNumber`. The date-time body moves into a static `AppendDateTime`. `Format` then declares a local `out`, dispatches to these for the text, number and date-time kinds, and returns it, so it behaves as before. The new public `AppendNumber(double, std::string&)` dispatches on the kind too. For `kNumber` and `kDateTime` it skips the text round trip. For the other kinds (none, integer, text, empty) the output depends on the exact text, so it prints the value with `FormatDoubleTo` into a `kNumberTextSize` buffer and runs `Format` on that. Those kinds are the rare case, and keeping one source of truth for them is worth the allocation.

The direct number path matches `Format` only if the double equals what the text would read back as. So the header has to state the contract: the value must already be at the "%.15g" precision. I'd rather state that than round inside, because the evaluator probably already holds numbers at the dictionary's precision, and rounding again would cost a second pass on every cell.

For the date-time I'm dropping `snprintf`, and with it `<cstdio>`. In its place is a loop over the six fields and their separators, using `std::to_chars` and `std::size`, which needs `<iterator>`. This has to match `%02d` exactly. A field from 0 to 9 gets a leading '0'. A negative field or one of 100 or more prints whole, which is what `%02d` does, since the width is a minimum. `year % 100` stays in 0 to 99 for the printable years anyway. On the fixed path a `to_chars` error now appends nothing, as before when it returned an empty string. The `reserve` in the padding goes, since appending into a reused buffer makes it pointless.

The evaluator and CSV writer also need the format's shape: whether it is a date-time, and how many decimals or significant digits a number gets. So I'll add `IsDateTime`, `SignificantDigits` (which gives `digits_` only for `kNumber`), and `FixedDecimals`. `FixedDecimals` gives -1 unless the kind is `kNumber` with no significant digits, and otherwise gives the precision with the default of 6. The header declarations change to match. Whether any caller used `Pad` or `FormatNumber` directly still needs a check, though both were private.

Tests should check that for each kind `AppendNumber(v, out)` equals `Format` of v's "%.15g" text, over integers, fractions, negatives, huge values, NaN and infinity. They should check that date-times match the old `%02d` output, including midnight, single-digit months and the range limits. They should check that appending keeps existing content in `out`, that non-finite values and out-of-range dates append nothing, and that `FixedDecimals` gives 6 by default, -1 for significant-digit and non-number formats, and the explicit precision otherwise.